Tests reach straight into Bridge's public members: the watcher, root, picked, recent, and the reading map with its versionsLock. Any change to how Bridge keeps that state breaks them. Bridge's state should sit behind narrow owners with their own accessors, and the tree tests should keep checking where the watcher points.

Right now the tree tests read h.bridge->watcher->snapshot().root directly. They check two things. After closing the folder during a listing there is no root. After opening "other" the root is the canonical path of that folder. Other tests poke at bridge->root, picked and recent, and lock versionsLock by hand to inspect reading. Bridge has turned into a bag of public fields that the tests lean on. I am splitting it into owners: folder(), handles(), documents() and recent(). The watcher goes to the folder, because opening a folder is what moves it.

This file only has to move to h.bridge->folder().watcher()->snapshot(). Both assertions stay the same. One expects root to be empty after a close during a listing. The other expects the canonical "other" path after reopening. The watcher should probably still be a pointer, since the test dereferences it with ->. I still need to check whether snapshot() is safe to call off io, as these tests do today.